A pop-up window opened by an application page can still reach the network through its document. The opener can write iframes, objects, embeds, connection hints or sockets into it, and those loads go out. The pop-up's navigation rule never sees them, because it only covers the pop-up's own navigations. Every pop-up document should load nothing from the network, frames included, and nothing in the document should be able to undo that. Inline scripts and styles, and data: and blob: content, should keep working. The opener's own network use must not be affected.

Today `on_window_object_cleared` records the document, and for an application page it fetches the script world's JS context and defines the IPC global there. Any other page, such as a pop-up, gets only its window's scripts, or waits for setup. Nothing limits what a pop-up's document fetches. The UI process cannot help: it cannot tell a sub-frame's navigation in the pop-up from the pop-up's own navigation, which it hands to the system browser. So frames and other subresources slip through untouched.

The web-process extension is the one place that knows which page and frame it is in, and it runs before the opener can touch the new document. I want to give the document a Content-Security-Policy there, as a meta element. A meta policy, once applied, cannot be relaxed by anything later in the document. The policy is `default-src 'unsafe-inline' 'unsafe-eval' data: blob:`, which keeps inline code and local content as they were and shuts out everything remote.

So in the non-application branch I run a small script through `run_script`, in the same world context. That means fetching the context before the `if` and unreffing it after both branches. The script takes whether the page is known to be a pop-up, passed as `state.set_up`.

There are a few edge cases. The pop-up's first document begins before its setup arrives. In that case I treat the page as a pop-up when `window.opener` is set. At that point the document is usually empty. The script builds an html root with a head and a body, appends the meta to the head, and removes the meta again; the policy probably stays in force once applied, which the test will confirm. If the script built the root, it removes it too, so the parser builds the page as it would have. If the document exists but has no head, the script does nothing. I also update the file's header comment to describe the new policy.

The test should have the opener write an iframe, object, embed, preconnect and dns-prefetch into the pop-up, each pointing at a counting server. It should then check that the written text is still there and that the server sees no connections. It should also check that an inline script inserted into the pop-up still runs, by the value it leaves on the pop-up's window. Finally, it should open a WebSocket from the opener itself and confirm that it does reach the network, so the policy stays confined to the pop-up.